FrmMDI and FrmManual each carry their own copy of the same close logic. One path closes a window as a navigation step. Any other close ends the program. I want one shared rule for telling these two apart, so the forms behave the same and cannot drift apart.

Right now each form keeps its own m_navigating flag and its own closeForNavigation(), which sets the flag and calls close(). Each closeEvent then accepts the event and calls platform::EndApplication() unless the flag is set or the program is already ending. FrmMDI uses this for "Start Again". FrmManual uses it in Deal, HandOver and cmdBack_Click. The code is copied, and the FrmMDI comment calls the flag a "Start Again" step while FrmManual uses it for a hand-over. I plan to replace both with a CloseRule member from reading_ui/FormKit.h. Calls go through m_close.navigate(this), and the closing logic lives in m_close.closing(event).

I keep the form-specific cleanup in each closeEvent ahead of the shared call. That covers clearing g_frmMDI and g_frmManual, DisableUrlDetect, and RotationCancel. I need to check that closing() still accepts the event and skips EndApplication when isEnding() is true. Other forms probably repeat this pattern and could move over too. A test should pin down three cases. A navigation close must not end the app. A user close must end it. A close during shutdown must not call EndApplication a second time.